The request rate limits count each client address on its own. An IPv6 client that gets a whole /64 can move to a fresh address for every request and never reach the limit. Counting should go by the block a subscriber actually holds: an IPv4 address stays whole, and an IPv6 address is grouped with everything in its /64. IPv4 clients that reach us on an IPv6 socket should still be counted by their IPv4 address.

Right now BeforeRouting passes the result of ClientAddress straight through as the key for both AllowRequest and AllowRead. A subscriber who can choose any of the 2^64 addresses in their block therefore gets a separate count for each one. The reads table makes this worse. It is capped at kMostCountedReaders, and once it is full it runs erase_if over the whole map for every unknown address, so spreading across many addresses also costs a full walk on each read. I'll add a key function that parses the address with inet_pton as IPv6 and zeroes the last eight bytes. It then formats the result back with inet_ntop and appends "/64". Anything that doesn't parse as IPv6 is returned unchanged. The same goes for v4-mapped addresses, which are really single IPv4 clients. I apply the key once, in BeforeRouting, so both counters see it.

Separately, I'll record the minute of the last purge in a purgedMinute field. A full table is then purged at most once per minute, and unknown addresses after that are simply let through uncounted. The test for the key should pin down these cases: plain IPv4, full and all-ones interface IDs landing on the same /64, a neighbouring /64 getting its own key, the "::/64" form for "::1", the v4-mapped case, and garbage input passing through unchanged. The reads test should check that a new minute makes room again once the table is full.